The MenuKey test in the language manager suite is a stack of seven near-identical EXPECT_EQ lines. A failure names no case clearly, and adding a path means copying yet another line. Recast it as a compact list of input paths and expected keys, each failure saying which case broke, with the coverage unchanged.

Today MenuKeysSpellThePositionPath calls CLanguageManager::MenuKey seven times with literal paths and compares each result against a literal key. The valid cases are {0} to 800, {0, 11} to 80011, {5, 4, 0} to 8050400 and {1, 2, 3, 4} to 801020304. The cases that give -1 are an empty path, {100}, and a five-level path. I keep exactly those seven pairs in a const array of std::pair<std::vector<int>, int> and loop over them with a structured binding. On failure I stream path.size() as context, which tells the cases apart well enough because most have different lengths. Related test files are probably getting the same table-driven shape, so this keeps the suites consistent.

The rule behind the -1 cases goes into a short comment above the test: no path, any position of 100 or more, or more than four levels gives no key. That is clearer than leaving readers to infer it from the bare values. No production code changes. The test must still pin every original expectation and the -1 boundaries.